Our test files carry short, generic helper names: a deleter and smart-pointer alias for the resampler state, encoder and decoder deleters, and packet-size constants. They clash when test sources are compiled together, so the suite cannot be built that way today. Each helper in the resampler tests, the G.722 tests and the receiver playout tests needs a name tied to its own file. Then the sources can share a build without colliding. Nothing the tests check should change: same kernels, same rate pairs, same expected output.

In the resampler test file, an anonymous namespace defines SrcDeleter, whose call operator hands the state to SrcDestroy, and an alias SrcPtr, which is a unique_ptr of SrcState using that deleter. MakeSrc returns one after SrcSelectKernel. HashConvert and HashDrain hold one for each pinned run. CreateSelectsTheFastestSupportedLoop and the sixteen-bit-loop test build them directly, either from SrcCreate or through MakeSrc.

The anonymous namespace only makes these names local to one translation unit. If several test sources are probably being compiled as one unit, as in a combined or unity-style build, then "anonymous" no longer keeps them apart. Another test that also wraps SrcState, or any file with its own SrcPtr or SrcDeleter, would then redefine the same name. The other files changing alongside this one point the same way. The G.722 tests have bare EncoderDeleter and DecoderDeleter. The playout tests have kFrames and kPacketMs at namespace scope. These are the kind of names that collide. I still need to check exactly which other file defines the clashing resampler names.

I could wrap each file's helpers in its own named namespace, or keep the problem files out of the combined build. A named namespace would touch every file's structure and its using-declarations. Excluding files gives up the point of building them together. Renaming is the smallest step and reads clearly. I'm choosing the prefix Pinned because this file is about the pinned output hashes: the PinnedRun struct and the SrcPinned suite already use that word. The G.722 and playout files get prefixes in the same spirit: G722 on the deleters, and Playout on the frame count and packet-duration constants.

Behaviour must not move. The renamed deleter still calls SrcDestroy. The alias still owns SrcState. MakeSrc still expects SrcSelectKernel to return 0. Every use site changes name only, nothing else. That covers the MakeSrc signature and its local, the two hash helpers, the plain-kernel probe, and the per-kernel loop over SrcKernelPlain and SrcKernelAvx2. I have to catch every occurrence, including the ones declared with the direct SrcCreate constructor rather than through MakeSrc. A missed one would fail to compile, so the build itself checks completeness. For the playout file, the default arguments of ClickPacket, Replay and PlayedBlocks also refer to the frame constant. kPackets is derived from the packet duration, so those need the new names too.

Beyond these three files, I should search the rest of the tests for other short names at file scope that could collide in the same way. kRate and kPeriodFrames in the playout file look like candidates. I'm leaving them as they are unless the combined build actually reports a clash, to keep this change narrow.

No new test is needed. What should hold is that the resampler suite passes unchanged. That includes the AVX2 pinned-output test for every rate pair and the kernel-selection checks, with the same hashes as before, since only identifiers move. The G.722 round-trip and instance-isolation tests, and the playout click-delay test, should also pass with identical expectations. The real check is that the sources now compile cleanly when built together.